On the ticket form, picking a service type should open the description picker for that line, and picking a description should then open the professional picker. When the choice is made from the wheel picker, this chain breaks. The wheel closes only after it has written the value, and closing it also dismisses the picker the form has just opened, so the next step never shows. Choices made without the wheel advance normally. The next picker should appear once the wheel is gone, so a line can be built through the pickers from start to finish.

Today CambioTipo and CambioDescripcion react to the text change by calling Objetivo on the next field and opening the next picker right away, with FuncCombo::ElegirItemPorCat or FuncCombo::ElegirProfesional. The change handler runs while the wheel (the form named "frmCombo") is still on top, because the wheel writes the value first and closes afterwards. Its close then takes the freshly opened picker with it. The cause is ordering, not the choice itself, so the fix is to delay opening the next picker until the wheel is no longer the active window.

I'll add a member, Seguir, that takes the step as a callable. It checks FuncGrales::VentanaActiva. If the active window is frmCombo, it schedules itself again with QTimer::singleShot(0, this, …). Otherwise it runs the step at once through plataforma::Protegido, which keeps the same error label as the handler. Polling on the event loop is simpler than hooking the wheel's close, because I don't know whether that close is observable from this form. The step is built before Seguir is called, so the table name and service id are read immediately, while item and the type text are still valid. The target field is held in a QPointer, because the line could be destroyed while the step waits, and the step returns early if the field is gone. For the professional step I also recheck that the field is still empty, since it may have been filled in the meantime. I cap the retries at 50. If the wheel is still open after that, another choice is probably under way, and the step is dropped rather than stacking pickers. The header needs the new declaration with esperas defaulting to 0, and the file needs the QPointer and QTimer includes.

A test should choose a type through the wheel and check that the description picker ends up open after the wheel closes. It should do the same for description to professional. It should also check that a non-wheel choice still opens the next picker immediately, and that removing the line while the step waits does nothing.